The goods bills, sales issue and purchase receipt and probably others, each carry their own copy of the same save logic. Each one checks that a re-edited bill is a pre-stored one that is not deleted, numbers and inserts or rewrites the header, clears the old lines, posts the on-the-spot payment or receipt and the fund flow, and reads a pre-stored bill back for editing. The copies differ only in table and column names, so a fix to one is easily missed in the others. I want one shared implementation that every bill kind uses, with each bill's saved data and messages unchanged.

Today SalesIssueService::save does everything inline. After check() passes, it refuses a re-edit unless UXS holds that number with theYC='是' and theDel<>'是', with the message "销售出库单 %1 不是可以修改的预存单据！". It then either calls NewDJNum with "UXS" and "XS" and inserts a 17-column header, or deletes the UXS_List rows and updates the header in place. The settlement tail writes the UXS_SK row, raises the receivable and writes the fund-flow row. The purchase side probably has the same shape against UJH, UJH_List, theYF and UJH_FK. That needs a look, but the column set and the comments that name both kinds suggest so.

The only things that really vary are names. These are the header table, lines table, number prefix, balance column and bill name for the header. For the settlement they are the receipt table, person column, date column, flow type, whether the amount counts as money in, and which balance function to call. For reading a bill back they are three column aliases. So I plan to describe each kind with small plain structs: HeaderTable, Settlement and HeaderAliases. Four free functions in the EntrySave namespace take one of these. I prefer this to a base service class with virtual hooks. The existing shared code (money, goodsLines, readLines) is already free functions. Data-only descriptors can be file-level constants in each service, such as kHeader, kSettlement and kLoadAliases. The balance update is passed as a function pointer because YS_Up and YF_Up already exist on TfrmDM with matching shapes.

checkEditable has to reproduce the old message exactly. Building it as "%1 %2 不是可以修改的预存单据！" from billName and editNum gives the same text for sales. It must still pass for a new bill, where editNum is empty. In save it runs only when check() passed, as before. writeHeader keeps the old column order and bind order. It takes the yc flag from preStore, the amount in words from NumToChar(m.total), and binds '否' for theDel. It returns the new or the existing number. It runs inside the caller's TransactionGuard, so the stock check and all postings still commit together.

postSettlement inserts the receipt row and the fund-flow row only when paid is nonzero, and calls balanceUp only when outstanding is nonzero. moneyIn decides whether the paid amount goes in the in column or the out column of SaveList. For sales it is true. For purchase it is probably false, which needs confirming against that service's current SaveList call. The caller should keep calling it only for a posted bill, not a pre-stored one. balanceUp is never null for the kinds I configure, but a kind without one would crash, so every Settlement constant must set it.

loadBill runs the header statement with the bill number bound and returns false when no row comes back. It fills the fields with fixed aliases (UID, 联系人, 联系电话, 地址, 仓库名称, 经手人, 备注) plus the three per-kind ones, then reads the lines through readLines. It assigns *bill only on success, so a failed load leaves the caller's bill untouched. The header needs the new declarations and an include of entry_check.h. The cpp needs tfrm_dm.h for TfrmDM and globals.h for myWorkDate and myUserName. The purchase service and each service's load path then switch to these helpers.

Tests should pin down several things. A re-edit of a non-pre-stored or deleted number is refused with the exact message text. A new bill gets a number with the kind's prefix, and its header row has theYC '否' and theDel '否' when final. A re-edit replaces the lines rather than adding to them. A fully paid bill changes no balance, and an unpaid bill writes no receipt row and no fund-flow row. The fund-flow amount lands on the in side for sales. loadBill returns false for an unknown number and round-trips the fields for a pre-stored one.